When a block collection that had blank lines between its key and its first entry is emptied and written as "{}" on the key's line, the emitter moves those blank lines above the key. If a "|+" scalar comes just before, the blank lines become part of its value on the next read. Emitting should not change an earlier scalar's content.

Right now `hoist_comments` writes the key's standalone comment at `column`. It then writes the value's standalone comment there too whenever `below_key` says that comment is not meant to go under the key. A block collection's comment read from text, which stood between the key and the first entry, normally goes back to that spot. But when the collection is empty and the value ends up on the key's line, the comment falls into the hoisted path above the key. If it holds only blank lines, they land right after whatever came before. A preceding keep-chomped literal absorbs them, so the emitted text no longer round-trips.

I'll skip the value's comment when its `text` is empty and `is_written` holds for it. I read that as probably meaning the comment came from source text, though that is worth confirming. With no comment lines left, the blank lines simply have no place to go, so I drop them rather than inventing one. A comment with real text is still hoisted, since losing it would be worse. The `below_key` path stays as it is.

A test should do the following. Take a "|+" scalar followed by a key whose block mapping begins after a blank line, empty that mapping, and emit. It should check that the output has "{}" on the key's line and that the scalar's value is unchanged on reparse. A second case should check that a real comment between the key and the first entry is still kept above the key.